When the board I have chosen in the port list is unplugged while the window sits idle, the list is scanned again and another port can quietly take its place, so Connect may open a board I never picked. When my board comes back under a different Com number, it is not chosen again. When a different adapter shows up at the old number, it is treated as mine. The choice should follow the device itself, not the Com number or the text in the combo. While the chosen board is gone, Connect should open nothing.

Today StripMixer does all of the port work itself. It owns a PortWatch and connects its settled signal to a private followPlug. It keeps one QByteArray fingerprint of every Com port at the last scan, a map of the device behind each listed number, the remembered port and the stranded-adapter text. scanPorts takes a PortChoice of Highest, Remembered or KeepCurrent. KeepCurrent starts from the combo's current text: scanPorts saves it, clears the combo, sets "Not found" and probes numbers 1 to 255. So "the one shown before" means a Com number. When that number is gone, something else probably ends up shown. When another adapter takes that number, it counts as the same choice. The single fingerprint also means any change anywhere leads to a full rescan.

To follow the device, the code has to remember which device was chosen, not which number. It also has to notice per port what came or went, and react only to those ports. I could add a fourth PortChoice and more maps to StripMixer, but that class already carries too much of this state. Instead I am moving the combo's contents, the remembered port, the listed devices, the per-port fingerprints and the stranded message into a PortList. It takes the link and ComboPoorten, so it has to be built after buildWindow. StripMixer keeps thin forwarders: scanPorts, strandedAdapterMessage, setSerialDeviceSource, and PortChoice as an alias. That way existing callers and tests still compile. KeepCurrent goes away, because following the plug is no longer a scan choice. followPlug becomes public and hangs off PortList::plugSettled.

Other pieces have to change too. PortWatch needs fingerprints returning a map from each Com number with a device to its own print, so one port's change can be told apart from the rest. The device source changes to a lookup by device path, so the changed ports can be asked about one at a time. Form_Load hands start-up to PortList::start. Instead of comparing the remembered port against the combo text itself, it asks rememberedRate. The watched folders, including STRIPMIXER_COM_DIR, probably move into PortList too, and that still needs a look.

Tests should pin these cases down: the chosen board unplugged leaves no substitute and Connect opens nothing; the same board back under its own number or a new one is chosen again; a different adapter at the old number is not. A replug makes a new node, and the per-port fingerprint has to see that as a change. Ports without USB ids cannot be told apart by serial, and how they are followed needs deciding and testing.